Loading a group whose channels carry list links with thousands of entries is slow, and the per-channel link handling is the cause. Each entry, child record, link description and waiting link costs its own heap allocation. Some steps also copy data twice or shift entries in a costly way. Channel names are copied twice on load. I want such groups to load noticeably faster, with far fewer allocations per channel. Behaviour must stay exactly the same: truncated names, child order, copied link descriptions and queued channel requests. Large projects are common, and load time is what users notice.

Today `LoadChannel` takes the stored name, bounds it with `strnlen` against the smaller of the chunk size and `kNameMax`, and copies it into a stack buffer. It then hands that buffer to `SetChannelName`, which runs `strnlen` again, asks `ChannelRecords::NameRoom` for room, memmoves, terminates, and frees the old name if the room changed. I want one shared routine in `ChannelRecords` that takes text and a length and does the room, move, terminate and free step. Both `LoadChannel` and `SetChannelName` can then call it. The load path loses its stack copy. The setter keeps its null check and the `kNameMax` bound. The memmove must stay, because the new name may lie inside the old one in the same room.

For waiting links, each unresolved child gets a `PendingLink` from `NewPending` and is added to `pendingLinks`. After that, a `ChannelRequestInfo` temporary is built right at the `AddChannelRequest` call. That call takes the struct by value, so the copy reads stores that were just made, and they probably cannot be forwarded whole. I plan to build the request before the pending record and pin it in memory with an empty asm operand, so the stores have settled by the time of the call. The fields and the order of requests stay the same. Only when the struct is written changes.

The allocation cost is the larger part. The record block already holds a few infos, creations, pending links and a short name. Past that, everything goes to the heap. I'd rather add chunked storage that goes with the block than raise the block's fixed room. The chunks double in size up to 64 KiB, which stays under malloc's mapping threshold, and freed records are reused first. `NewInfo`, `NewPending` and their `Free` calls fall back to the chunks before the heap. Under AddressSanitizer the chunks hand out nothing, so a use after free still shows. The `children` and `childCreations` list arrays should also be lent from the block once it exists. That means list arrays need a header word telling lent room from owned room. Writes then go through a helper that moves the array out to the heap when it outgrows its room, instead of calling `SetItem` directly. Every `SetItem` call on these two lists in `SetChild` and `SetChildCreateType` has to switch to that helper. Other callers elsewhere still need a look.

In `SetChildCreateType` a default-constructed `ChildCreation` has each field assigned in turn, with `CopyBounded` for `linkName`. I'll make the record by copying the plug-in's description whole, through a room `Take` that forwards constructor arguments. Then I only terminate `linkName` in place and set `reserved` to false, since `linkName` may arrive unterminated. I also lend the link lists explicitly there. `Block` already lends them when it first allocates, so the lending must be idempotent, and I'll check that.

Failure paths must still hold. If the block cannot be allocated, everything falls back to the heap. If a chunk allocation fails, `Take` returns null and the heap is tried next. A record freed on a channel must find its way back to whichever store it came from. `Give` checks address ranges for that, so a heap record must never match a chunk.

Tests should cover several cases. Name truncation at `kNameMax`, at a NUL inside the chunk, and at the chunk's end. Renaming a channel to a suffix of its own name. `SetChild` insertion order with many entries, across the point where the lent array overflows. Creation fields copied with `linkName` terminated. Identical queued requests for a list of thousands of waiting links. A run under AddressSanitizer.